Saving a page whose file name is close to the longest name the file system allows does not work reliably. The save stages its new and old copies, and its journal, under names built from the page's own name. With a long enough page name those staged names go past the limit, so the save fails or may leave files half-replaced. A page with a long but legal name should save as fully as any other page. A save stopped or killed at any step should leave, or put back, every file as it was, with no staging files left in the folder.

The commit path probably names its staging files by adding a suffix such as ".zvnew-", ".zvold-" or ".zvjournal-" plus some tag to the full target name. That is fine for ordinary names like Products/List.zvp. A page file name a few bytes under the limit, though, leaves no room for the suffix. Creating the staged file is then refused by the file system before any rename happens, or worse, partway through a multi-file commit. So the staged names have to be cut short when the base name is long. They must still stay unique and still be found again by recovery, which sweeps the folder for those markers.

I would rather shorten the staged name than refuse long page names. A name the file system accepts should be savable, and refusing it would strand pages users already have. Shortening also touches recovery: whatever rolls back or completes an interrupted commit must match the shortened names, not rebuild them from the full page name. The journal has to record the actual staged names it used. That part of the engine still needs a look.

The test copies Products/List's .zvp and .php to a page named with 246 'L' characters, so each file name is 250 bytes. It edits both the design content and the held code, then saves. After the save, the .php must hold kMine, the .zvp must hold EDIT_DESIGN, and no file in the folder may carry any of the three staging markers. Then, where CommitFault is available, stopAtEveryStep reruns the same setup and interrupts the save at each step. Every stopped or killed save must restore the files. Each run that does complete must meet the same saved checks.